When a scenario script is read on a worker thread, the messages about bytes that are not code page 932 go straight to the debug log from that thread. They should be collected during the read and handed to the thread that owns the log.

Today, when StdioFileMediator::ReadLine decodes a line and Cp932ToUtf8 reports replaced bytes, it formats the message and writes it to the log with Debug::DebugManager::LogF. It does this for at most MaxDecodeMessages messages per open, and the last one carries the "(further ones are not reported)" suffix. ReadLine logs on whatever thread runs it. A reader on a worker thread therefore writes to a log that belongs to another thread. I want the mediator to keep the decoding and the counting, and to let the caller decide where the text goes. I will give the mediator an optional pointer to a std::vector<std::string>, set through SetMessageList. When the pointer is set, the message is pushed onto the vector. When it is null, the message is logged as it is now. So existing callers that never set it behave the same.

The caller owns the vector. It has to outlive the read and be cleared with SetMessageList(nullptr) before it goes away. After the read, the owning thread drains it into the log. To build the text without LogF, I format into a fixed 512-byte buffer with snprintf, which truncates a very long file name instead of overflowing. The ScenarioParser side, and any worker that reads scripts, probably needs to set the list and forward the messages; that still needs a look. A test should check that with a list set, nothing is logged and the list gets at most MaxDecodeMessages entries, the last one with the suffix. It should also check that with no list, logging is unchanged.